In the hot-water heat-loss mode, each row's length and the heat-loss boxes are read more than once: the input check reads them, and the heat-loss passes later read the sheet texts again on their own. The two readings can drift apart, and the length is checked twice on the same row. The run should read each length and box once, check it, and hand the passes exactly the values it checked. The header should keep no second set of entry points that read those texts again. The existing expected sheet results should stay unchanged.

Today `temperaturesAndLosses` gets the segment length for `segmentHeatLoss` by calling `inputCell(s, r, cols.length, specs.length)`. That reads the cell a second time, separately from `readHotRow`, which has already read the length into `row.length`. In heat-loss mode `readHotRow` also calls `checkHeatLossRow`, and that function runs `check.cell` on the length itself whenever the cell is not empty. The same cell therefore goes through the check twice. The boxes are doubled in the same way. `hotPipeInputs` builds its values with `heatLossValues` and nothing checks them there, while `checkHotInputs` runs `checkHeatLossBoxes` separately and throws its readings away. The header also still declares text-reading overloads of `writeTemperatureDefaults`, `writeCircumference`, `writeSurface` and `runHeatLossPasses`, which are one more path that reads from the texts.

The problem comes from the lack of one shared reading. The check and the computation each interpret the text independently, so any difference between them shows up as a result that does not match what was validated. My fix is to read once and pass the result along. `checkHeatLossBoxes` will return the `HeatLossValues` it read, with the same convention as `heatLossValues`: a refused box gives `kNotTaken`, and an empty box reads 0. `hotPipeInputs` takes the `InputCheck` and uses those values in heat-loss mode. `runHeatLossPasses` gains a `SupplyRows` argument and uses `rows[r].length` in place of re-reading the cell. `readHotRow` reads the length once, choosing `specs.heat.length` or `specs.length` by mode, and `checkHeatLossRow` no longer checks the length.

The easier option would be to keep the old text overloads as conveniences for tests. I am deleting them because they are exactly the second reading path I want to remove, and tests that call them would be exercising a path the run never takes.

Edge cases. An empty length reads 0 through `value_or(0)`, and the heat-loss mode still reports it at the row when the run reaches it, so that message has to survive moving the check. An empty box reads 0 and the rows' ambient temperatures are compared against it, while a refused box computes nothing. The returned values have to respect that difference. Row 0 of `SupplyRows` is unused, because rows run from 1 to `lastRow()`, so the vector needs `lastRow()+1` entries.

This test file has to follow the new signatures. I will add a small local helper that reads each row's length the way the run does, using `InputCheck::cell` with the heat length spec and a default of 0. A second helper wraps `runHeatLossPasses` and gives it `heatLossValues` and those lengths. `layOutProbabilityRows` and the plastic De125 case will compute `HeatLossValues` once and pass them to `writeTemperatureDefaults` and `writeCircumference`. `writeSurface` will receive `p.heatLossMode` and the row's read length. Other callers of the removed overloads elsewhere in the project still need a look.

The tests should lock down that nothing changes numerically. That covers the circumference and surface texts for DN20 and DN25 (for example 0.2049889 and 2.049889), the temperature and circulation-flow row texts, the 2418.751 heat loss for De125, the ambient default of 20, and empty `CalcMessages` from the passes. The computed-columns test must also keep seeing only computed columns written after the passes run.